Test helpers can only create CA certificates that expire on a single fixed date. I need to build CAs with other expiry dates, for example an expired or soon-to-expire authority, so chain validation can be exercised against them. Existing callers must keep working unchanged.

Today caSpec starts from peerSpec, clears the application URI and DNS names, and sets notBefore to utc(2025, 1, 1) and notAfter to utc(2035, 1, 1), both hard-coded. Any test that wants an authority with a different validity window has to copy the profile and patch notAfter afterwards, or write its own builder. I think the simplest route is a defaulted parameter on caSpec for notAfter, with utc(2035, 1, 1) as the default. Every existing call then gets exactly the profile it gets now, and no call site has to change.

I am leaving notBefore fixed because only the expiry end seems to be needed for now. A caller could pass a notAfter earlier than notBefore, and I won't guard against that in a test helper. New tests should pin down that an expired CA is rejected when it signs a peer that is otherwise valid. The other test files that call caSpec probably need only a quick look to confirm none of them relies on a positional argument.